The text reader's next-page and previous-page moves are two near-identical copies that differ only in direction. The bottom-bar spacing value is also copied into each text screen. Consolidate both so a fix to page stepping or spacing lands once and the two directions cannot drift apart. Behaviour stays the same.

Right now goToNextPage and goToPreviousPage in TextReaderBase each do the same steps. Each returns early while isLoading_ is set, asks pages_ for the neighbour of currentPageNumber_, and warns and stops if there is none. Otherwise it bumps jump_ and awaits loadPageData. It bails if the reader is gone or the move is stale under isStale. It warns through badPage on empty HTML, then calls turnTo and reads one page further ahead in the same direction. The only differences are pages_.next versus pages_.previous and the warning text. I'll fold both into one private step(bool forward) coroutine, using a small lambda that picks next or previous. The two public methods just return it. The bad-page warning gets inlined, since badPage then has a single caller.

The edge cases to keep are the first and last stored pages, which must still warn and do nothing, and a stale or destroyed reader after the await. The read-ahead must follow the direction of travel. A test should step forward and backward at both ends and check the current page and prefetch direction. Separately, kBottomSpace = 75 sits in anonymous namespaces in both the sample and full text screens. Moving it to a protected static constexpr on the base gives them one shared value.